We have no test that covers a user table transfer going wrong partway. Nothing checks what happens when the unit's answer turns to line noise during a download, or when the adapter is pulled during a download or an upload. In each case the data folder must end exactly as it was before the transfer, the operator must be shown a message, and the next page must still go through. Without such a test, a broken transfer could quietly corrupt the user files or leave the link unusable.

The simulated engine already lets a test add a command with `AddCommand`. The added pattern is matched before the built-in table, and the later one added wins. It has no way to take a command back out. A test that breaks one exchange and then wants the unit to answer normally again would be stuck with the override for the rest of the fixture. My plan is to have an empty handler mean "remove what was added under this pattern". That needs the pattern text stored in each `Command`, so I can erase by matching on the text; `std::regex` cannot be compared. Both lambdas in the built-in table that fill `commands_` also need to store the text now. I prefer this over adding a separate removal method because it keeps the single existing entry point. The header comment has to say what an empty handler does.

For the test I put three users into the engine and run three cases in one loop under `SCOPED_TRACE`. The first is noise in the answer to the download's read of user 2. The second is a pull at that same point. The third is a pull while user 2 is being written during the upload. Noise is a bell, an XOFF and junk ending in `*`. A pull sets `adapter->unplugged` and answers only `*`.

After each run the test checks three things. The data folder snapshot must equal `before`. The shown message count must have grown, so the operator was told. After plugging the adapter back in and removing the override, a page must go through. The status log is cleared first so each case starts clean.